The ARM32 JIT's instruction encoders trust their inputs completely. A register number of 16, an offset of 4096, a constant that has no rotated 8-bit form, a shift of 32, or a branch too far away either bleeds into the neighbouring bit fields or is quietly masked. The result is a different, valid instruction, such as an access at offset #0 or a move of #0, and nothing reports it. Out-of-range fields should never turn into real instructions. The emitter should refuse them, write nothing, and record an out-of-range error that gives the code offset, so that bad code generation fails loudly.

Today the encoders are file-local helpers in the JIT source. Each one returns a single word and writes nothing. They do no checking at all. `dp_r` masks the shift amount with `& 31`. `imm()` ignores whether `rot_imm` succeeded and returns 0, which encodes #0. `byte_imm` falls through to 0 on a path it calls unreachable. Register and condition arguments are shifted straight into place, so a value of 16 spills into the next field up. None of this can be tested from outside either, because the enums and the encoders are `static` inside the one source file.

The root cause is that encoding and validation are separate concerns, and only encoding happens. I could assert in each encoder, but that either aborts the process or vanishes in release builds. I could also give each encoder a success flag, but then every call site in the emitters needs extra plumbing. What I'll do instead is have every encoder return one reserved poison word, `BAD_OPCODE`, whenever any field is out of range. I'll pick it so it is never a word the encoders would otherwise produce. The poison then travels through whatever composes it, and `JIT_EmitWord` becomes the single choke point. When it sees the poison, it does not advance `st.offset`. It sets `st.fault` to `ZQ_ERR_OUT_OF_RANGE` and raises the error with a message naming the PC and code offset. That gives one check, one place to report from, and no changes to the emitters' signatures.

To test this directly, the encoders, the register names and the condition, opcode and shift enums move into a new header, `engines/vimbo_jit_arm32_enc.h`. Both the JIT source and the test include it, and the register enum currently at the top of the source file goes away. Some emitter paths also reach failures without a bad encoder word: a destination register out of range in `_a32_emit_add_r` or `_a32_emit_mov_imm`, and a store whose type has no size, such as `A32_T2`. Those paths need to end in the same recorded fault and emit no word. I still need to check how each emitter gets there.

The bounds need care, because they differ by form. Word and byte loads and stores take offsets of ±4095. The extra forms (ldrd, strh, ldrsh) take ±255, and their kind must be one of the known `MX_*` values. A register-offset shift runs 0 to 31. For immediate shifts, lsl takes 0 to 31, while lsr accepts 32, which encodes as 0. asr is the opposite case for zero: #0 in the asr field means #32, so asr by 0 has to be refused rather than silently becoming a shift by 32. bl takes a signed 24-bit word offset, from -(1<<23) to (1<<23)-1. Condition 15 is not a condition. Register lists must fit in 16 bits. Values that cannot be rotated are refused instead of becoming #0, and a byte passed to `byte_imm` that is wider than a byte is refused too.

For each field, the test pairs the value one past the range with the last value inside it. The edge value must still encode to the assembler's exact word, which shows the new checks did not shrink any range. The bad value must equal the poison word. After a good word followed by a bad one, the offset must stay at 4 and `st.fault` must be set. `ErrCode_GetCode`, `ErrCode_GetFileName` ("vimbo_jit_arm32") and `ErrCode_GetInfo` ("Instruction field out of range at PC 0 (code offset 0x4)") are all pinned, so the report format is fixed.

Finally, the test sends three bad requests through the real emitters on a fresh state. It expects nothing to be emitted and the same out-of-range fault. That covers the paths where the fault comes from the emitter rather than from an encoder word.